Every open connection's transport link costs more memory than it needs to. The object that holds the socket and tracks who watches it keeps its own reference back to the link and its own virtual-table pointer. The link's flags and small counts sit apart from that object's tail, so padding is wasted. With many idle links this adds up. I want each link to take fewer bytes. Behaviour must not change: paused links must still notice their peer leaving, wakes must still reach the link only while it lives, and loop failures must still end the connection.

Today `transport_layer::impl<P>` holds a `socket_interest<P> interest_` member. That member derives from `oneshot_client`, so it carries its own vtable pointer, and it keeps a `socket_interest_owner&` back to the link. The link in turn implements `socket_interest_owner` as another polymorphic base: `strand`, `keep_alive`, `uses_loop`, `peer_end_seen`, `fail` and `shared_name` are reached through virtual calls. Each link therefore pays for one owner reference, two extra vtable pointers, and the padding between `interest_` and the flags declared after it.

The interest has exactly one kind of owner per protocol, so none of that dispatch buys anything. My plan is to make `socket_interest` a template on its owner as well as on `P`, and to have the link derive from it privately. The interest then reaches the link through a static downcast, which is probably what its `owner()` helper will do, and it needs no stored reference. `socket_interest_owner` goes away, and what it asked of the owner becomes a documented contract in the comment on `socket_interest`. The interest stops being an `oneshot_client` too. Instead `impl_iface` derives from `oneshot_client`, so the set's `hold`/`post_wake` entries share the vtable pointer the link already has for `impl_iface`. `hold()` returns `keep_alive()`, and `post_wake` forwards to `interest().hand_on_wake`.

I considered keeping the member and passing the owner into every interest call. That would spread `*this` through every call site and still leave the `oneshot_client` vtable inside the member. The private base keeps the call sites as they are. `socket()` and `open()` come in with using-declarations, `keep_alive`, `uses_loop` and `peer_end_seen` become private non-virtuals, and a friend declaration lets the interest call them. `strand()` loses its `override`. The interest is listed last among the bases so that it sits right before the members. That way the flags can probably use its tail padding. For that I reorder the members: `half_close_`, `retired_`, `connected_`, then `input_ended_`, `output_shut_` and `sendfile_refused_` as one-bit fields, then the remaining bools, `file_sends_`, `writes_in_flight_` and `read_buffer_size_`. The pointers and the name come after them.

Bit-fields cannot take default member initialisers here, so the three one-bit flags get `false` in the constructor. The initialiser list must follow the new declaration order: the base from `owner->io_service()` first, then the flags and sizes, then `owner_`, `strand_`, `events_sink_` and `idle_`. The interest's constructor now takes only the loop.

Construction and destruction order both change. The base is built before any member and destroyed after all of them. Its constructor must not touch the owner, and I need to check that nothing in the interest runs from its destructor. The old note that the socket must be closed first goes away with the defaulted destructor, so I have to confirm the link's destructor still closes the socket and deregisters it from the one-shot set. A `loop_wake` or `post_wake` that arrives late must still find `keep_alive()` empty and do nothing; `weak_from_this` keeps that behaviour. The implementation file for the interest now includes `io/transport_connection.h` so the owner type is complete where the templates are instantiated. Headers that only served the old layout can probably go.

Tests should pin the behaviour down. A paused link must still see its peer's orderly end and a reset. Reads must resume after a pause. A link that is released while a wait is pending must ignore the late wake. When the loop refuses the socket back, the link must fail. A static check that `sizeof(impl<P>)` shrinks, or at least does not grow, would guard the layout.